When the setup browser connects to an FTP server that offers no encryption, it logs in unencrypted and only shows a notice afterwards. For a server never seen before, the user should be asked before the password is sent, in the open browser dialog, and a Yes should be remembered for that server.

Today CBrowserTrustPrompt only has TellPlainFtpLogin for this case. On a browser thread it posts a wxMessageBox through CallAfter on m_dialog, and the thread carries on with the plain login while the user reads it. The CTrustPrompt interface is gaining a virtual AskPlainFtpLogin that returns false by default. The FTP code then asks it before the login for a server with no recorded TLS history. If the browser prompt does not override it, browser threads will simply refuse such servers, and the user is never asked.

So I declare the override here and treat it like the other trust questions. Off a browser thread it defers to m_previous, or answers false when there is none. On a browser thread it copies the host with Clone and asks ::AskPlainFtpLogin on the dialog through AskOnDialog. That way Cancel answers it No like the rest, and stopping the threads never waits on a question nobody will answer.

TellPlainFtpLogin now fires only for servers whose plain login was allowed before, so in the browser it stays silent. The message box goes, and so does the wx/msgdlg.h include. The header comment should list the new question. Tests should pin down three things: Cancel answers the question No, non-browser threads delegate to m_previous, and without a previous prompt the answer is false.